Searches cannot yet be narrowed by a record's detail data, such as media information now captured during folder scans. Users want a query's detail criteria to exclude records that do not satisfy them. This must hold whether results come from the base index or from live rows, so filtering behaves the same in both places.

Today there are two ways a search decides on an entry. baseVerdict checks the coarse tag bits of a base entry, archive membership and catalogue number, and returns Verdict::No early when one of them rules the entry out. rowMatches folds and decodes a Row's name before matching it. Neither step looks at the query's detail criteria, so a search restricted by those details still returns every record. The check belongs in both places. In baseVerdict I look up the entry's serial with base_->srNoAt(entry) and return No when query.details does not admit it. I put this after the archive test and before the catalogue branch, so a rejected entry takes none of the later work. In rowMatches the check comes first, keyed on row.srNo, so a rejected row is never folded.

How admits decides still needs a look. It has to admit every serial when the query sets no detail constraint, or plain searches will lose results. It should also cost little per entry, probably because it checks against a precomputed set. Alongside this, details() now fills in record details on both the based and the statement paths, and FolderScan stores media per serial. Tests should run a detail-constrained query against the base index and against live rows and get the same hits. They should also check that a query with no detail constraint returns the same hits as before.